The digital I/O parameters of the magflow models (Digital Input Status 474, Digital Output Status 475, Clear Digital Output Mode 478) each repeat by hand behaviour that other magflow parameters already share. The status choices carry their own rule for loading from a document. The clear command spells out its frame, reply handling and text parsing. Each Fenwa model class has its own constructor. This copy-and-paste code can drift from the shared behaviour and is tedious to maintain. I want these parameters to use the common magflow building blocks. Reading, writing and document behaviour must stay exactly as it is for Fenwa, Garrox and Holvin.

Right now CParmDigitalStatus derives straight from CParmChoiceGroup and overrides Serialize. It calls CParameter::Serialize, and when loading it sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. That is the "never taken from a document" rule, written out locally. CParmClearDigitalOutputMode derives from plain CParameter. Its constructor sets the id, PARM_COMMAND, PARM_WRITABLE, the name from string 34560 and an unlisted flag. It overrides ParseValueText with TextToLong and accepts any text or command value. It builds the fixed frame 00 03 02 B7 21 and, on reply, runs CheckReplyStatus and then SetDeviceStatusBits from m_reply[2]. The three Fenwa model classes each have a hand-written constructor. Two call LiveForm and force PARM_READABLE, ignoring the initial value. The clear command's class calls CommandForm.

None of this is specific to digital I/O. It is the same not-from-document, fixed-command and model-constructor pattern that the magflow support code now offers generically. So I move the status base onto TMagflowNotFromDocument<CParmChoiceGroup> and drop its Serialize and the archive and host includes. The clear command becomes a CMagflowCommand built from magflow_id::kClearDigitalOutputMode. Its frame probably comes from the command's row rather than a literal here. The Fenwa models become KIV_MAGFLOW_LIVE_MODEL with PARM_READABLE and KIV_MAGFLOW_COMMAND_MODEL with PARM_WRITABLE. The Garrox and Holvin aliases stay as KIV_MAGFLOW_SAME_MODEL. I could keep the local overrides and only swap the model constructors, but that would leave two copies of the command and document logic. Reusing the shared bases means one place to fix.

The risk is a quiet behaviour change. I need to check several things in CMagflowCommand and in the row it reads. Does it reproduce the 00 03 02 B7 21 frame? Does it still check the reply status and set the device status bits from byte 2? Does it parse the argument with TextToLong and accept every text and command value? Does it load name 34560 and leave the parameter unlisted? I keep the explicit PARM_WRITABLE in the constructor, because I am not sure the base sets it. For the status choices, TMagflowNotFromDocument must call CParameter::Serialize and not the choice group's own Serialize, just as the local override does. On load it must still mark the value unavailable and notify. The constructor keeps PARM_READABLE, m_listedFlag false, choices {0, 1} and the per-class unknown choice.

The live-model macro must also still ignore the initial value the device passes and set readable access after LiveForm. Otherwise a passed initial could leak in as a known value. This header now uses TMagflowNotFromDocument, CMagflowCommand and the live and command model macros, so the include of magflow_block_support.h is needed here.

Tests should pin down several things. Building the clear command's write request gives exactly 00 03 02 B7 21. A good reply sets status bits from byte 2, and a bad reply returns the CheckReplyStatus error. The command is writable, unlisted and named from 34560. Loading a document leaves both status parameters PARM_UNAVAILABLE, whatever was stored. The Fenwa, Garrox and Holvin status models come up readable with the initial value ignored.